Every time an effect or an animation overlay starts playing, it makes its own full copy of that frame table. A stage where several characters keep starting the same long effect or animation every frame therefore uses far more memory than needed and can go past the memory limit. Everything playing the same table should share one copy, the same way characters already share their animation set's tables.

Right now cEffectPlay::SetAnime, ExecPlayAnime and cActor::StartAnimeRequests each call Assign with a copy taken out of g_EffectFrameTables or g_AnimeFrameTables. Assign then wraps that copy in a new shared vector, so a table of 65,536 rows is copied once for every play. StartAnimeRequests needs its own copy for a second reason: when bExtendHold is set it edits the nDuration of the first flagged row. I want to follow the existing cache of animation-set sequences. The plan is a per-index vector of SharedFrameTables for animations and one for effects, each filled lazily by a helper that goes through CheckedAt. CheckedAt reports a bad number and takes entry 0, so the cache slot I use comes from the address of the returned element, not from the raw index. Both caches have to be cleared in BuildDatabaseTables next to g_AnimeSetSequences, because otherwise stale tables would outlive a reload.

Sharing the table means the hold extension can't write into it anymore. The sequencer will remember which row is extended and by how many extra ticks, and it will apply that in Step while it sits on that row of sequence 0. Assign and Replace reset that state. The callers switch to Replace. A test should make an effect and an animation of 65,536 frames, have several walkers play them every frame, and check that the bytes asked for stay near one copy of each table.